The Ed25519 checker that verifies downloaded updates pulls in OpenSSL's crypto library just for this one operation. That library is large, and loading it adds a noticeable cost to every start of the application, even though signature checking only happens when an update is installed. The checker should keep its current interface and results: build from a base64 public key, verify a signature over bytes or a file. It should just stop depending on OpenSSL and use a lighter library that ships Ed25519, so ordinary startups no longer pay for it.

Today `fromBase64PublicKey` decodes the base64 text, requires exactly 32 bytes, and turns them into an OpenSSL key with `EVP_PKEY_new_raw_public_key`. The verifier holds that key in a `std::shared_ptr<EVP_PKEY>` with `EVP_PKEY_free` as deleter, and the header forward-declares `evp_pkey_st` for it. The private `verify` rejects any signature that is not 64 bytes, then builds an `EVP_MD_CTX`, calls `EVP_DigestVerifyInit` and `EVP_DigestVerify`, and treats a return of 1 as success. All of this is why the OpenSSL crypto library gets linked and loaded at every start.

libsodium covers Ed25519 directly with `crypto_sign_verify_detached`, which takes the signature, message pointer and length, and the raw 32-byte public key. That means I no longer need an opaque key object: the verifier can keep the decoded bytes in a `QByteArray m_publicKey`, which also lets the header drop `<memory>` and the OpenSSL typedef. I keep the length constants tied to the library by replacing them with `crypto_sign_PUBLICKEYBYTES` and `crypto_sign_BYTES`, guarded by a `static_assert` that they are 32 and 64. A comment should record why libsodium was chosen, since the reason is startup cost rather than features.

libsodium must be initialised before use. `sodium_init` returns 0 on first success, 1 if already done, and a negative value on failure, so I treat `>= 0` as ready and cache it in a function-local static so it runs once, only on first verification and not during startup. If initialisation fails, `verify` returns false. Success flips from OpenSSL's 1 to libsodium's 0, which I must get right. The key-length check stays in the factory, and the signature-length check stays before the call.

Outside this file, the build has to link libsodium instead of OpenSSL for this target, which still needs a look. Tests should check that a known good signature verifies over bytes and through `verifyFile`, that altered messages or signatures fail, that signatures not 64 bytes long are refused, and that malformed base64 or a key not 32 bytes long produces no verifier. Signatures from the existing release tooling should probably also be checked to still pass.